Reading a loaded INI file with many sections gets slow: each look-up walks the sections from the start, and every name, key and value is held as its own copied string. Readers that go through sections in file order should be answered quickly. Results must not change: matching stays exact, the first section of a repeated name still wins, and a missing key still gives nothing.

Today typIniSection and typIniKey own std::string copies of every name, key and value, and gfFindIniSectionEx probably scans the sections linearly on each call. I want the tables to hold views into the decoded text, which the module keeps until the tables change. I also want the section look-up to be indexed once there are enough sections, with a fast path for readers that go in file order. The view type has to convert to std::string, because callers still get strings from gfReadIniEx. gfFindIniValueEx still hands back a const std::string*, so the string it points to probably comes from a per-call buffer, not from the table. Its header comment therefore has to say the pointer is valid only until the next call or until the tables change.

The trap is the ordered guess. If a later section repeats an earlier name and is read right after the section before it, guessing "the next section" would return the duplicate rather than the first. The test builds 20 sections, reads every one in order, and then looks up S5. It runs once without and once with a trailing duplicate S5, and expects index 5 and value 5 both times. It also checks that a missing name gives -1, that a look-up out of order works, and that gfFindIniValueEx returns a value for a key that exists and nullptr for one that does not.